The conversion of a raw 32-byte key into its 64-byte masked form (key XOR mask, then a fresh mask, little-endian words) is written out by hand in several places: container extraction, container key derivation and the Java masking export. I want one shared path so these cannot drift apart.

Today extract_key_container copies the container into a local struct that also holds value and mask word arrays. After container_open succeeds, it reads the eight key words from buf + 8 with words_from_le, calls mask_key, writes value and mask back with words_to_le, and wipes the whole struct. derive_container_key and the JNI Mask_SecretKey export repeat the same four steps on their own buffers. I will move this into one helper next to mask_key that takes the key bytes and the 64-byte output, wipes its value words, and works when key and out are the same buffer. That last point matters for the JNI export, which masks in place. The helper reads all eight words before it writes, so aliasing is fine.

In this function the local state becomes just the byte buffer. It is still wiped on every path, and masked_key == nullptr still skips masking. The JNI file can then drop its bytes and wipe includes. Tests should check three things. For a good container, the two 32-byte halves of masked_key XOR back to the payload at offset 8. The in-place JNI call gives the same relation. Derivation output keeps the same form.